Leaving a large level is slow. Tearing down a level costs time that grows with the square of the object count, because each object, as it is destroyed, searches the level's lists. Level teardown should scale roughly linearly, and a benchmark should measure it across object counts.

Today Level::~Level nulls the layer pointers and clears `layers` first, before the lists. The layers own the objects, and each object takes itself out of the level's lists as it goes. So while `layers.clear()` runs, `groupLists`, `groupIndex`, `objectTable` and the rest are still full, and every object searches lists about as long as the level. That makes the whole teardown quadratic. The fix is to clear `layers` last: first empty those lists and null `pickedObject` and `pressedObject`. Each object then finds nothing to search. This holds only if nothing reads those lists while the objects are going. I should check each object's removal path to confirm it copes with an empty list rather than expecting to find itself there. Clearing the camera and `currentCamera` stays after the layers.

I'm adding BM_LevelTeardown alongside the frame benchmarks. It builds a Crowd with the timer paused and times only the reset. It runs at 500 up to 32000 objects and reports a per-object cost, so quadratic growth shows up as that cost rising with count.